Appending to a stored file follows a link that someone has planted at that name, so the appended data lands in whatever file the link points to. Append should refuse such a link with an access-denied error and never write through it. Create already copes with planted links by replacing the name.

Win32Files::Append opens the path with CreateFileW using FILE_APPEND_DATA, OPEN_ALWAYS and plain FILE_ATTRIBUTE_NORMAL. Reparse points are followed on open, so a symlink sitting at the name resolves to its target and the returned Win32Output appends there. Append cannot take Create's approach of replacing the name, because it must keep the existing contents. I'll add FILE_FLAG_OPEN_REPARSE_POINT so the handle refers to the link itself rather than its target. Then I'll call GetFileInformationByHandle and throw FileError(path, ERROR_ACCESS_DENIED) if FILE_ATTRIBUTE_REPARSE_POINT is set. Checking on the opened handle, rather than looking at the path's attributes before opening, leaves no gap between the check and the open. A missing file is still created normally, and a failed query reports GetLastError.

The headless file system needs the same behaviour. Before OpenForWriting, it should check the mapped host path with fs::is_symlink and throw EFileError with AccessDenied. A test should plant a symlink at an appended name and expect Append to throw EFileError. It should also check that the outside file's text is unchanged.